Ownership of GLib and GObject resources is handled differently everywhere. Some places spell out `std::unique_ptr` with `g_object_unref` or `g_free` deleters. Others keep local aliases or deleter structs, and some call `g_strfreev` or `g_object_unref` by hand. In the workspace code, `launchContextWith` hands back a raw `GAppLaunchContext*` that the caller has to remember to wrap, and the environment array it reads is freed by an explicit call.

We want one shared way to own these resources, used consistently across the project. That removes the boilerplate, and early returns can no longer leak an object or a string array.

Right now this file defines a private `Owned` alias, a `std::unique_ptr` with `decltype(&g_object_unref)` as the deleter. It passes `&g_object_unref` again at every construction site. Strings from `g_uri_parse_scheme` and `g_icon_to_string` get their own spelled-out `unique_ptr<..., decltype(&g_free)>`. `launchContextWith` returns a bare `GAppLaunchContext*`, and `openUrl` wraps it only afterwards. The function also takes the `g_get_environ()` array and calls `g_strfreev` manually after the loop. That works, but nothing enforces it. Anyone who adds an early return inside the loop leaks the array. Anyone who calls `launchContextWith` and forgets to wrap the result leaks the context.

The root cause is that each file invents its own ownership spelling. The deleter depends on the kind of thing being owned: `g_object_unref` for GObjects, `g_free` for `gchar`, `g_strfreev` for `gchar**`. So the deleter should be chosen from the type. I plan a shared header, `GOwned.h`, whose `GOwned<T>` picks the right release through a `GRelease<T>` specialization. `GOwned<gchar>` frees a string. `GOwned<gchar*>` frees a NULL-terminated array. GObject types unref. Other modules can add their own specializations for things like `GskRenderNode`. Keeping the local `Owned` alias and adding a second alias for strings would still leave the deleter to be repeated at every call site, and would still make every file re-declare it. A type-keyed template fixes both problems at once.

In this file, `launchContextWith` will return `GOwned<GAppLaunchContext>` directly, so ownership is settled at the source and `openUrl` just moves it in. The environ array becomes a `const GOwned<gchar*>` and is walked through `.get()`. The explicit `g_strfreev` goes away. The `GAppInfo` handler, the scheme string, the `GDesktopAppInfo` and the serialized icon all switch to `GOwned` constructed from the raw pointer alone. The `#include <memory>` can drop because nothing here names `unique_ptr` any more. The `G_IS_DESKTOP_APP_INFO` check still runs on `.get()`, and the null checks on `scheme`, `handler` and `application` stay as they are. That means `GOwned` has to support boolean tests and `nullptr` comparison the way `unique_ptr` does.

For edge cases: `GOwned<gchar>` has to accept a null pointer. `g_uri_parse_scheme` returns null for non-URIs, and `g_icon_to_string` may return null. Destruction on null must be a no-op. `g_free` tolerates null, but a GObject release should probably guard against it, because `g_object_unref` does not. The `GIcon*` from `g_app_info_get_icon` is borrowed and must stay a raw pointer. Wrapping it would over-release.

The other users need the same treatment. The file item provider spells out `unique_ptr` deleters, and the Nautilus extension has a private deleter struct and explicit `g_strfreev`, `g_ptr_array_unref`, `g_error_free` and `g_object_unref` calls. The card-window tests do manual unrefs too, and they need a `GskRenderNode` specialization. The header must cover `GPtrArray`, `GError` and `GtkWindow`. For `GtkWindow`, I still need to check whether releasing the wrapper should destroy the window rather than merely unref it. As for tests, the existing openUrl and applicationIcon tests should keep passing unchanged. A leak-checking run would show that an unknown scheme and a missing desktop file release everything. A small unit test of `GOwned` should confirm that null pointers are not released and that `release()` hands over ownership.